Today, joining a network game means typing or pasting the host's address and the join code, even when both computers sit on the same local network. The join page already has a list for found games, but nothing fills it. Guests on the same network should see a live list of hosted games and be able to pick one with keyboard, pad or screen reader. The list should tell them plainly when games cannot be found automatically, and why. Hosts should be able to ask their router to open the game's port, and then see the public address that a guest elsewhere can use.

Right now the network window hosts on a port and joins an address typed into TxtAddress. The join page already lays out LblGames and LstGames, but nothing ever puts rows into that list. On the host side, HostGame only listens. It does not announce the game on the local network and has no way to ask the router to forward the port. The network layer is gaining a GameBrowser that reports through BrowserEvents: GameFound, GameLost, and Unavailable with a reason. HostGame is gaining a publisher, a port forward and a Forwarded signal that carries the public address. So the window needs to consume the browser and offer a forward button.

I'll make FrmNetwork privately implement BrowserEvents rather than add another intermediary object. The window owns the list, and the events arrive from the event loop, so it can update LstGames directly. The window holds a unique_ptr<GameBrowser>, and a vector<FoundGame> kept in the same order as the list rows. Double-click, or Return or Space in the list (Space because a pad's south button gives it), copies the chosen game's address into TxtAddress. The code still has to be typed, because the join code is what admits a guest. BrowseGames starts browsing once, whether the player reaches the join page from Form_Load or from CmdJoin_Click, so neither path may create a second browser. GameLost removes a game by its id, and I have to take the row out of both the vector and the list so the two never drift apart. Unavailable only adds news; the address field stays usable.

On the host page, CmdForward calls HostGame::ForwardPort, which already ignores repeated requests. It shares its spot with CmdComputer and CmdEnd, so when those appear once the guest is gone for good, it has to be hidden. The Forwarded signal should put the public address on the page. Tests should pin down the row order after a game is lost, that choosing a game fills only the address, and that browsing starts only once.